The picture preview in the tag editor page and the picture preview in the separate picture dialog each carry their own copy of the same display logic. That covers clearing the old picture, showing "Decoding…" while a metafile decodes in the background, and putting up the result or an error. The two copies can drift apart. I want one shared behaviour so both views show pictures the same way.

Today PicturePage::showPicture and TForm3::showPictureFile do the same steps. Each cancels the running PictureJob and clears the view so a failed picture does not leave the previous one up. If graphics::decodedApart says the file decodes apart, each shows "Decoding…" and starts the job. Otherwise each calls graphics::loadPicture synchronously. Both constructors also wire PictureJob::loaded and PictureJob::failed to near-identical lambdas that set or clear the view and then run applySizing or reportError. The job already owns the asynchronous half, so I'll let it own the view too. A showIn call binds the ImageView plus a "shown" and a "failed" callback, and a show(path, name) call does the cancel, clear, decode-apart test and synchronous load. I could have put a shared helper in graphics instead. But the job needs the view in its signal handlers anyway, so keeping both halves there is simpler.

One difference matters. PicturePage calls applySizing after a synchronous load, but TForm3 does not. So show returns true when the picture went up synchronously and false when decoding was handed off. PicturePage sizes only on true, and TForm3 ignores the result, which keeps each form's current behaviour. The picture job source now has to include imageview.h. Tests should pin down three things. A failing decode leaves the view empty, not showing the previous picture. A decode-apart file shows "Decoding…" and is sized only once it loads. A stale answer after a fresh show is not displayed.